The file readers hang or misbehave when a path is not an ordinary file. Reading a path that names a FIFO can block forever waiting for a writer, and reading a device can run without end. A directory or a read error can come back as an apparent success with empty or partial contents. All readers should treat anything but a regular file as unreadable, and find that out without ever blocking. Callers such as the source loader also need the modification time and size of exactly the file whose bytes they got, not from a second look at the path.

Today `file_get_contents` checks `file_exists` (an access check), opens the path with `fopen`, takes the expected size from `fstat`, and loops on `fread` until it returns 0. `get_file` does the same check and `fopen`, then hands the stream to `read_pieces_bounded`. Nothing asks what kind of file the path is. A FIFO passes the existence check, and then `fopen` waits for a writer. A character device such as a zero source passes too, and the read loop keeps growing the buffer. A directory can usually be opened read-only, and the first read then fails. `fread` reports that failure as 0, so the function returns true with empty text. The same happens in the middle of a file: a read error is read as end of file and partial contents come back as success.

I want a single entry point, `open_regular_file`, that both readers share. It calls `stat` first and refuses anything that is not `S_ISREG`, so a device or FIFO is never opened at all. This matters because opening some devices does something by itself. The path can still be swapped between the check and the open, so the open uses `O_NONBLOCK`, and then `fstat` on the descriptor makes the final decision. `O_NONBLOCK` has no effect on reads of a regular file, so the read loop is unchanged in practice. `O_NOCTTY` stops a terminal from being adopted. `O_CLOEXEC` stops the descriptor from leaking into commands run through the shell helpers. A bare non-blocking open without the earlier `stat` would be shorter, but it would still open devices.

The status that goes with the bytes comes from that same `fstat`, so I move `file_status` into this file and share a helper with it. `FileStatus` gains a `regular` field. A new `file_get_contents` overload fills a `FileStatus*` only on success. The source loader can then record the mtime of the file it actually compiled, not one from a later `stat` of a path that may have been replaced. The old two-argument form and the string form forward to it with null. In the read loop, `fread` becomes `read`: EINTR retries, and any other error clears `out` and returns false. Size 0 still works. The buffer starts at `expected + 1` and grows by doubling plus 65536, so regular files that report size 0 but have content are still read to the end. NUL handling through `keep_pieces_up_to_nul` stays as it is.

In `get_file` I wrap the descriptor with `fdopen` and release it from the `Fd` only once the stream owns it. If `fdopen` fails, the `Fd` closes the descriptor. The call to `read_pieces_bounded` no longer passes the trailing `false`. Its declaration probably changes alongside, and I need to check every other caller. `file_status` leaves the other utility file, and the header documents that every reader accepts regular files only. I also need to check callers that relied on a directory or `/dev/null` reading as an empty success, because those paths now give false.

Tests should cover these cases:
- A FIFO with no writer makes both `file_get_contents` forms and `get_file` return promptly with false or "".
- A directory and a character device also return false.
- A normal file gives the same text as before, including the NUL trimming and the `get_file` cut at `out_size - 1`.
- The status out-parameter carries `exists`, `regular`, and an mtime and size that match the file.
- `file_status` on a directory reports `exists` without `regular`.
- `file_status` on a missing path gives mtime 0 and size -1.